The main window class still owns everything: settings, run state, the renderer controller, the tray icon, the log and the timers all hang off TForm1. Tests and callers reach application behaviour through the widget, and each test has to attach its own message window to the form. Application logic should have a home of its own that the window only presents. The test rig should hand that out, with the window reachable from it and one shared message capture. The render wiring tests should then check the same behaviour through the application rather than through the form.

Today the render wiring fixture calls rig.create(), gets back a TForm1, and goes through that form for everything. That covers settings().setText for the renderer path, state() for DownloadBusy, RenderBusy and LastRenderTime, and render().setFileOpener for the readme buttons. The fixture also owns a MemoryMessageWindow and attaches it with form.setMessageWindow in its constructor. The window class is doing two jobs. It is the Qt form with its ui() and focus handling, and it is also the application that holds settings, state and the renderer. That is why a test that only cares whether a render ran still has to talk to a widget.

I am pulling the non-visual parts into gw::AppCore. rig.create() will return that object, and the window will be reached with app.window(). AppCore exposes settings(), state(), render(), settingsFile(), trayIcon(), transferLog() and the timer entry points such as Timer2Timer and CentralTimerTimer. The window keeps ui(), statusText(), focusWidget() and CentralTimer(). A half step would be to leave these accessors on TForm1 and forward them to the core. I am not doing that, because the two objects would keep mirroring each other's surface and no caller would have a reason to move off the form.

The message window follows the same logic. The form used to fall back to an internal MemoryMessageWindow until main() attached a real one, and each fixture attached its own. That fallback goes away with the form's old includes. So the rig will own a single MemoryMessageWindow, and fixtures bind a reference to rig.messages instead of setting one per test. This also means a message written before any fixture code runs can no longer be lost to a window that was never attached.

In this fixture, member order matters. rig has to be declared before app and messages, and app before form, because app is initialised from rig.create(), form from app.window(), and messages is a default member initializer that reads rig.messages. If form came before app in the declarations, the initializer list would read an unbound reference. The SchedulerTray fixture gets the same shape with pointers set in its constructor body. The first-start tests only take the window where they actually need ui() or close().

Apart from the fixture's constructor, which now binds app and takes form from app.window() instead of attaching a message window, the test bodies change mechanically. Every settings(), state() and render() call moves from form to app. Every ui() interaction stays on form: clicking btnExecute, btnAppFile and btnExecuteBefore, triggering pmKillNow, checking the edtAppFile tooltip, and the SpinEdit focus check. Beyond the tests, the window's .cpp loses its download, scheduler, timesync, tray and vault includes. Anything else that reached application logic through TForm1, main() in particular, probably still needs a look so that it uses the core.

The tests should keep pinning the same behaviour, now through the core. One check is that Render Now and the tray item each print one "Parameter:" block and stamp LastRenderTime unless DownloadBusy blocks them. Another is that pmKillNow is enabled only while RenderBusy is set and a killed render still counts. A missing renderer asks through the dialogs with the existing prompt text, the choosers go through the dialogs and the readme buttons through the file opener, and Enter in the render interval moves focus on. Together these show that the window and the core are still wired to each other and that rig.messages receives the output.